The download tests set up served files in two different ways. One helper serves a plain body with a fixed content type, but most tests need their own answer (a different type, filler bytes, a slow trickle), so they repeat the same two setup lines by hand. Several looping tests also clear the download folder by hand between rows. The result is noisy tests whose real differences are hard to see. Every test should set up its served file and reset the folder the same short way, with no change to what any test checks.

Today `serveFile` takes an auth string, a path and a body. It wraps the body with `testing::pageAnswer("application/octet-stream", body)`, registers it with `sites.setLibraryPath`, and points `sites.setDownload(auth, ...)` at that path with a redirect answer. Only two tests use it: the one that saves under the redirect's extension and the unwritable-target test. Both pass "1" as the auth. The other tests build their own `RawAnswer`. Some set a different content type, some set `fillerBytes` to `kMaxPageBytes`, and some set a `trickle`. Because the helper cannot take those answers, each of these tests repeats the `setLibraryPath` / `setDownload("1", {redirectAnswer(...)})` pair itself.

The cause is that the helper's signature is too narrow, not that the tests need anything unusual. If `serveFile` takes a `RawAnswer` and the path, every test can use it. The two body-only callers then build their answer with `pageAnswer` at the call site, which also puts the content type where a reader can see it. I'm dropping the auth parameter because every caller, helper or inline, uses "1". Keeping an argument nobody varies only adds noise. If a test later needs a second download id, the parameter can come back then.

I also thought about keeping the body overload next to a new answer overload. With only two callers the convenience isn't worth having two helpers that differ in a hidden content type. A single signature keeps the setup uniform, which is the point of the change.

The second repetition is folder cleanup. `TypesThatWouldRunAreNeverWritten` and `TheTemporaryFileStaysInTheFolderItWasMadeIn` both end each loop row with `fs::remove_all(folder)` followed by `fs::create_directories(folder)`. I'll move that pair into a small `emptyFolder` member next to `entriesInFolder`. It does exactly the same two calls, so the state each row starts from does not change. It can be `const`, like `entriesInFolder`, because it touches the filesystem and not the fixture's members.

The edge cases are mostly about keeping behaviour identical. In the loops, `sites.clearRequests()` still comes before `serveFile`, so `downloadRequests()` still counts one request per row. `serveFile` registers the path before setting the download redirect, the same order the inline code used. Each loop row still replaces the download "1" answer list with a single redirect, as before. The answers built in each test keep their fields (`fillerBytes`, `trickle`, empty or specific content types), because the helper now passes the `RawAnswer` through untouched instead of rebuilding it. The slow-transfer test sits inside a conditional block, and its call has to compile the same way there.

There are no new assertions. The existing expectations are the check: saved or not-downloaded status, reasons, file contents, entry counts, request counts, file sizes for the large body, and the temporary-file locations. These must stay word for word, so a pass shows the refactor kept each test's meaning. I'll confirm that nothing else in the test file still calls the three-argument `serveFile`. The shared test-support code is being tidied around the same time, so I'll also check that `pageAnswer` and `redirectAnswer` still have the signatures these calls rely on.